When an install fails and rolls back, it can put back a leftover backup folder from an earlier run even though nothing was moved aside this time, so an old copy reappears as if installed. Rollback should only restore what this install displaced.

In install_body, if final_folder exists I rename it to old_folder and then move the new content into place. If that step fails, the rollback checks whether old_folder exists on disk and, if so, renames it back to final_folder. That check describes the disk, not what this run did. If an old_folder is left over from an interrupted earlier install and final_folder did not exist, a failed install revives that stale folder as the installed copy. The fix is to remember whether this run moved final_folder aside, and to restore only in that case, instead of probing the filesystem again after the failure.

The earlier remove_all of staging and the later remove_all of old_folder stay as they are. A test should start with a stale old_folder, no final_folder, and a failing install step, then check that final_folder is still absent afterwards. A second test should check that a real replacement still restores the previous folder when the install step fails.